The test suites each keep their own temporary-folder helper: the media database fixtures have one, the job output fixtures another, and the job round-trip test builds its own folder by hand. I want a single shared helper that every test uses, so the temp-folder code is written and maintained in one place.

Today this malformed-database test uses the TempFolder from the media database fixtures. That helper creates a unique folder under the temp directory, removes it with everything in it when it goes out of scope, and exposes path(). The job output tests have their own TempFolder, whose path(name) returns a file path inside the folder. The round-trip test builds its own folder with std::filesystem, naming it from the gtest seed and the test name. Having three copies invites drift, so I am moving to one helper, test_support::TempFolder, in the shared platform support header. I will delete the media_db_fixture version rather than keep it as an alias.

The shared class has to serve both kinds of caller. It needs path() returning the folder itself, which this test passes to clip3LoadDatabaseEx to get open_failed. It also needs file(name) for a path inside the folder, which is why the job output callers move from path(name) to file(name). The fixture definitions are going away, so this file must include the new header and qualify the type. Any other users of the old TempFolder still need a look. The test's check stays the same: passing a directory gives open_failed and returns 0.